Replacing a file with the atomic writer leaves gaps. A caller either picks a raw mode or inherits whatever the old file had, including special bits and the mode of a file behind a symbolic link. A target whose name is close to the file system's limit can fail only because the temporary name is longer. An interrupted program leaves temporary files behind. Two key-pair creations in one directory can leave mismatched halves. File modes should come from what a caller means, and these failures and leftovers should go away.

Today `open` takes an optional `mode_t`. With a mode, the file gets exactly that mode. Without one, `modeForReplacing` stats the target and copies `st_mode & 07777` if it is a regular file; otherwise the file gets 0666 less the umask. `stat` follows symbolic links, so a link's target lends its mode. The 07777 mask also carries set-user-ID, set-group-ID and sticky bits into the new file, and the file is replaced whether or not the caller owns it. The key utility passes 0600 for the private key and nothing for the public key. The decrypt command passes nothing for its plain-text output. The bare number says nothing about why each file gets its mode.

I want callers to state an intent instead of a number. That means three choices:
- owner-only, which is 0600 whatever the umask;
- public, which is 0666 less the umask;
- plain text, which is 0600 unless the file being replaced is a regular file of the caller's own and not a symbolic link, in which case its permission bits are kept.

None of them ever yields the special bits. The temporary file stays 0600 while it is written and gets its final mode just before the rename, so a partly written file is never wider than the owner. I considered QSaveFile, but it always syncs, cannot hold a file at 0600 whatever the umask, and does not sync the directory after renaming. The header should say this so nobody swaps it in later. `Durability::Unsynced` should skip the directory sync as well, and the comment on `commit` should match.

The temporary name is built from the target's name plus a suffix. A target whose own name is legal can probably fail here when the suffix pushes it past `_PC_NAME_MAX`. The fix is to ask `pathconf` for the directory's limit, falling back to 255, and cut the base name so the name plus ".tmp-XXXXXX" fits. The cut must step back over UTF-8 continuation bytes so it never splits a character.

For interrupted programs, I add a static call that programs opt into, so libraries don't get their signal handling taken over. On SIGINT, SIGTERM, SIGHUP or SIGQUIT, the handler unlinks every registered temporary file and then ends the process as that signal would. Signals the process already ignores stay ignored. SIGXFSZ becomes ignored, so a file-size limit surfaces as a failed write instead of killing the process.

The handler may only use lock-free atomics and `unlink`. So each path is `strdup`ed outside the handler into one of 256 atomic slots, and whoever `exchange`s it out owns it. The handler leaves the memory to the dying process because `free` is not async-signal-safe. A counter of writers between creating and registering a file, plus a terminating flag, lets the handler wait for registrations already under way and stop new ones. When all slots are full, registration fails; I need to decide how `open` treats that.

For the key pair, both temporary files can be written freely. Only the two renames need to stay together, so an exclusive `flock` on the directory is held just around the two commits. Where the directory cannot be opened or locked, the renames go ahead unserialised, as the caller's comment will say.

The callers change accordingly:
- the private key uses `OwnerOnly`;
- the public key uses `Public`;
- the decrypted log uses `PlainText`.

Tests should pin down:
- the final modes under an unusual umask;
- `PlainText` keeping a narrowed or widened mode of an owned regular file, but not through a symbolic link, and never keeping special bits;
- a 255-byte multibyte target name opening and committing;
- a child killed with SIGTERM leaving no temporary file, and an ignored SIGINT staying ignored;
- a write past RLIMIT_FSIZE failing rather than killing the process.